The main window is awkward to test. Dialogs such as the path question are swapped in through process-wide setters, so every fixture has to remember to reset them in TearDown. The editor stack, the loaded configuration and the live reference check hang directly off the window. A panel's `Edit()` accessor also creates the edit control when none exists yet, but its name does not say so.

I want each window built with its dialogs supplied, and the editor-related state gathered behind one owner. The reference-command tests should then work through that shape without relying on global test state.

Right now the reference-command fixture calls `setPathQuestion(&m_question)` in SetUp and has to undo it with `setPathQuestion(nullptr)` in its own TearDown. Forgetting that reset would leak a dangling scripted dialog into the next test. Elsewhere the tests reach into the window with `editors()` for the panel stack and `config()` for documents. They reach panels' edit controls through `Edit()`, which quietly builds the control if the panel has none.

The window is being reshaped so that these pieces are no longer flat accessors on it. The stack, configuration and reference check move behind an editor manager reached through `manager()`. Dialogs stop being globals and are handed to the window's constructor; the base fixture already builds them with `testDialogs(m_boxes)`. This test file has to follow or it will not compile. The rename of `Edit()` to `ensureEdit()` is the other half. Several tests here depend on the difference between asking whether a control exists and forcing one into being, so the name should carry that.

For the path question, I'd rather not add a constructor parameter per test. The base fixture probably keeps a slot for an optional path question that `start()` folds into the dialog bundle. So SetUp only has to point `m_usePath` at `m_question` before `start()` runs. This file's TearDown then has nothing to undo and reduces to calling `WindowTest::TearDown()`. I keep the override trivially rather than deleting it, so the fixture's structure stays familiar next to the search-commands fixture, which gets the same treatment with `m_useSearch`. I need to confirm in the fixture that the slot is read at construction time. If it were read later, setting it after `start()` would silently do nothing, and the scripted answers would never be used.

The rest is mechanical but touches many spots. `startRefs`, `activeIndex`, the panel-count check in the later-made-control test, and the reload test now go through `manager().stack()`. `placeCaret`, `caret`, `press` and the direct `insertAt` calls in the unsaved-texts test use `ensureEdit()`. I include the editor-manager header at the top, since the fixture header may not pull it in.

The subtle case is `CtrlClickWorksInAControlMadeLater`. It asserts `editor(3)->hasEdit()` is false before `placeCaret(3, 0)`, and then relies on the control being created on demand. The test stays meaningful only if `hasEdit()` remains non-creating and `ensureEdit()` creates, so I need to check that the rename kept those semantics. `caret()` is const and also calls `ensureEdit()`. That is fine because `editor()` hands back a non-const panel pointer even from a const member, as it did for `Edit()`. The reload test still asserts the stack is non-null after `LoadConfigFile`, now through the manager. It should keep pinning that reloading replaces the stack and forgets the back places, rather than tearing the stack down.

For the tests themselves, the expectations do not change. Go-to-target and back, Ctrl+click following a reference, the find-references list, and following references into unsaved text should behave exactly as before. What the reshaping has to prove is that the scripted path question is still consulted when injected per window instead of globally. It also has to prove that no test needs to clear dialog state afterwards. If the whole suite passes in one process without any reset call, the globals are truly gone.